When a block ends, the encoder walks the literal/length and distance code lengths once to count their runs for the code-length tree. Then, for a dynamic block only, it walks them again to give each symbol its canonical code. That second pass repeats work the run walk has already done, since it visits the same symbols in the same order and groups them by length. The literal and distance codes should come out of that single walk. The bytes the encoder writes must not change for any block type.

Today `ct_end_block` runs `ct_build_lengths` on `l_desc` and `d_desc`, and then `ct_build_lengths_tree`, which calls `ct_count_runs` on each dynamic tree with its `max_code`. `ct_count_runs` goes through `walk_runs`. That function scans symbols 0..max_code, finds each run of equal lengths, and hands the pieces of the run to a callback, which bumps `bl_tree` frequencies and records the header codes with their extras. Only in the dynamic branch are `ct_assign_codes(l_desc)` and `ct_assign_codes(d_desc)` then called to fill `fc` with bit-reversed canonical codes. That is a second full scan over the same symbols.

The run walk already knows everything the code assignment needs. Symbols come in increasing order, and canonical Huffman gives the symbols of one length consecutive codes in symbol order. So I can give a whole run its codes at once: take `next_code[length]`, hand out `ct_bit_reverse(code++, length)` for symbols first..end-1, and store the counter back. The catch is that the existing callback only sees pieces: a length, a count, the previous length and `min_count`. It does not see symbol indices, and one run can arrive as several pieces. Rebuilding indices inside the piece callback would be fragile. Instead I give `walk_runs` a second callback, `whole(first, end, length)`, called once per run before the pieces. The piece logic stays exactly as it is. `ct_count_runs` then takes the `CtTreeDesc` itself, so it can reach `dyn_tree`, `max_code` and `next_code`.

This relies on `desc.next_code` already holding the first code for each length when `ct_count_runs` runs. I expect `ct_build_lengths` to prepare it, since the header comment will say "after ct_build_lengths", but I need to check that rather than assume. If it is only filled inside `ct_assign_codes`, that setup has to move. I also need to confirm that nothing after `ct_build_lengths_tree` still reads the literal or distance frequencies out of `fc`, for example for `opt_len` or `static_len`, because those slots now hold codes earlier than before.

Edge cases: runs of length 0 get no codes and must not touch `next_code[0]`. Symbols above `max_code` are never visited; they should be unused anyway. A run longer than 7 that is cut into pieces must still get consecutive codes, and it does, because the whole run is handled once. With the change, codes are also assigned for stored and static blocks, where the dynamic codes go unused. That costs some wasted work on those paths, and I accept it to drop a pass on the dynamic path. The code-length tree still needs its own `ct_assign_codes(bl_desc)` in the dynamic branch, because its lengths exist only after the counting.

Around the change, the comment in `ct_end_block` has to say the new order. The declaration comment in the header has to describe the new signature and the code assignment. Both call sites in `ct_build_lengths_tree` change to pass `l_desc` and `d_desc`. The two `ct_assign_codes` calls for the literal and distance trees go away.

A test should check that for many inputs, after the block is built, every `fc` in the literal and distance trees equals what `ct_assign_codes` would have produced. It should also check that the compressed output is byte-identical to the old encoder for stored, static and dynamic blocks. It should include inputs whose code lengths form long nonzero runs that get split, and trees with gaps of zero lengths.